Code that asks the system for nonclient metrics, high-contrast state or flat-menu state through SystemParametersInfoA gets nothing usable today. Ported UI code needs these answers to size menus and captions and to pick fonts. The answers should match the classic scheme the emulated system metrics already describe.

This header declares Win32-shaped structures such as LOGFONTA and TEXTMETRICA, but it has no NONCLIENTMETRICSA or HIGHCONTRASTA. It also lacks the SPI_ action codes, so callers can't even build the query. I need to add both structures with the real Win32 field order, because callers fill cbSize and read fields by name. I also need the SPI_GETNONCLIENTMETRICS, SPI_GETHIGHCONTRAST and SPI_GETFLATMENU codes, plus HCF_HIGHCONTRASTON. I'm using the documented numeric values rather than making up private ones, so code written against Win32 behaves the same. lpszDefaultScheme is a plain char*, matching the ANSI variant.

The system-metrics source file then implements SystemParametersInfoA. It derives menu and caption sizes from GetSystemMetrics minus one, takes fonts from FontEngine::MenuFont(), and makes the caption fonts bold. The nonclient branch rejects the call when neither the size argument nor cbSize matches the struct. Every branch returns FALSE for a null value, and unknown actions also return FALSE. Tests should pin down that the menu height plus one equals SM_CYMENU and check the menu font's face name and height. They should also check that high contrast reports off even when the caller pre-sets the flag, that flat menus report FALSE, and that an unknown action fails.